The score store carries a submission's aim as three loose doubles (heading, pitch, power) on NewScore, PendingScore and ListedScore. The rest of the game already has a single value for an aim. Because of this, every store backend has to copy the three numbers one by one, and anything that hands a score to the fall code has to put them back together. That is easy to get wrong, for example by swapping pitch and power. The aim should travel through the score records as one value. Storage and queries must stay exactly as they are.

Today the Postgres store reads and writes the aim as three separate fields on each record. Several functions do this: isKnown and submit build a FallIdentity by calling fallIdentityOf(score.heading, score.pitch, score.power). submit and copyScores bind the raw heading, pitch and power as three real parameters. claimPending, readList and readScores fill those three fields back from result columns 2 to 4 or 3 to 5. The SQLite store does the same against its own columns. None of this is wrong on its own. The problem is that the aim has no identity in the records, so every caller has to know the field order by heart.

The header now includes fall/Push.h, and NewScore, PendingScore and ListedScore each hold a Push named push in place of the three doubles. I also add an overload of fallIdentityOf that takes a const Push& and forwards to the three-double version, so the identity calculation stays in one place. The three-double signature stays for any caller that still has loose numbers. In this file, every place that calls fallIdentityOf passes score.push. Every place that binds or reads the aim goes through push.heading, push.pitch and push.power, in the same order and at the same column or parameter index as before.

I keep the column layout and the SQL untouched on purpose. Folding the aim into one stored value would need a schema migration, and the stored scores and the copy path between stores rely on the current columns. I also keep FallIdentity as its own struct. It is the rounded identity used for duplicate checks, not the raw aim, and merging the two would blur what isKnown compares against. In readList, the guard that checks whether the result has more than four fields still decides whether the aim, part and fingerprint columns are present. For rows without those columns, the default-constructed Push should leave the aim at zero, as the old doubles were. That holds only if Push's members default to zero, which I still need to confirm in fall/Push.h.

Beyond this file, the SQLite store needs the same treatment in isKnown, insert, claimPending and readList, and probably in readScores. The shared addPending path is fine because it just passes the NewScore through. Whatever parses the submitted form into a NewScore must now fill score.push. The verifier consuming PendingScore, and anything that serves ListedScore entries, probably read the old fields and need updating too. The compiler will flag every one of these because the old members are gone.

For tests, I want a round trip through each backend. Submit a score with three distinct, non-symmetric values for heading, pitch and power, then check that claimPending, readScores and the verified section of readList return them in the right slots. That catches any swap. I also want isKnown to report a resubmission of the same name, score and aim as known, and fallIdentityOf(push) to equal fallIdentityOf on the same three doubles.